The test spy that wraps the database query object only exposes the query interface. Conduits now look up staged handheld changes through the same query object, so they can publish or discard what an interrupted HotSync left behind. Through the spy they find no such support, which hides the recovery path from tests. The spy should pass these calls through while still recording which databases get opened.

QuerySpy derives from ComObject<IPDDatabaseQuery> alone. It forwards OpenRecordDatabase to the inner query and notes the name in `opened`. The real DatabaseQuery now also implements IPDStagedChanges, with ListStaged, PublishStaged and DiscardStaged. The conduit's new recovery at the start of BeginProcess probably queries the DatabaseQuery pointer for that interface. If the wrapper doesn't implement it, the query fails, and the recovery either doesn't run or errors under test. So the spy has to present the same interfaces as the object it wraps.

I'll add IPDStagedChanges to the spy's ComObject base list. In the constructor I'll get it from the inner object with `as<>` and keep it beside `inner_`, then forward each of the three methods unchanged. I don't record these calls, because the spy only watches which databases get opened. One edge case is an inner object that lacks the interface. `staged_` would then be null and a forwarded call would dereference it. That's fine while the factory always wraps the real DatabaseQuery, but it's worth confirming. The test should check that a conduit going through the spy still opens the expected databases, and that staged-change recovery works through it.